When the reader parses a line that turns out not to be an envelope, dropping it destroys the slot, but whatever the parse allocated in the list's arena stays there until the list is freed. Input with many rejected lines therefore grows memory for nothing. The arena should give back what a dropped line took, for both the list and its shards.

Today `next` constructs an envelope in the slot behind the last one, using the arena's storage. `drop` only runs the destructor on that slot. Destroying it deallocates nothing, because the arena's `do_deallocate` is a no-op. So every byte a rejected line wrote into the arena, and every block the arena took for it, stays held, and `bytes()` counts it. The fix is to record where the arena stood when `next` hands out the slot, and to roll back to that point in `drop`. This needs an arena-level mark and release, and both `EnvelopeList` (its state in Store) and `Shard` have to keep that mark. I'll add a member next to `arena_` in Shard and document in the header that drop also gives the arena back what the line took.

The rollback is only valid because nothing from the dropped line survives. It must never run after seal. Two edge cases matter. First, blocks taken since the mark go back to their source. Second, if the current block is one of those newer blocks, it is better kept and emptied than returned and immediately requested again. A test should read a stream of non-envelope lines into both a plain list and a shard, then check that the arena's bytes stay flat. It should also check that envelopes kept before and after a drop still read correctly.